The source and test files no longer follow one layout. Some lines are wrapped at a narrow width and others run much longer. Some short functions sit on one line and others do not. QTest data rows are chained in several different ways. Because of this, running the project's formatter produces noise, and real edits get buried in whitespace churn. I want the whole tree, tests included, laid out the way the formatter produces it at the project's current settings. Nothing may change in behaviour or in any test data.

Today the batch-pieces tests mix two layouts. Many statements are wrapped well before they need to be, such as the `ProcessVideo` assignments in `outcomeNeedsExitZeroAndContent`, `claimedNameIsNotTakenTwice` and `errorDuringTheRunStopsTheEncoder`, the `QFile::link` call and the `EncoderListHasOpenH264` check. Each is broken after `=` or mid-argument even though it fits on one wider line. Other statements go the opposite way: the `ProcessVideo` call in `errorOnTheWayGivesError` stays on one long line after the `=` break, past the width the rest of the file respects. So the file does not match any single column limit, and the formatter rewrites it every time it runs.

The cause is probably that the formatting settings moved to a wider limit with a few other style choices, while the files were never reformatted to match. The fix is to run the formatter over every file and accept its output as is. I won't hand-tune individual lines, because the goal is a tree the formatter leaves untouched. Fixing only the lines that look wrong would leave the same drift for the next edit to trip over. The same pass also touches the labels list in `OutputFormatLabels`, the command-line tests, the batch window test, and the form code. There, one-line helpers such as `errorCaption`, `Mpeg41Click` and `OpenH2641Click` get full bodies, and the `connect` lambda in `CheckEncoders` is reindented.

In this file, the QTest data rows change shape the most. The formatter keeps the row name and the first value together and starts a new line before a string literal that follows another string literal. In `outputPath_data` the source path stays on the `newRow` line and the remaining values go on the next line. In `uniqueFileName_data` the expected name drops to its own line. That reads a little less compactly than the old single-line rows, but fighting the formatter on stream chains would mean suppression comments scattered across many tables. One consistent rule is better.

The edge cases are about values, not layout. Every row name, path, format enum and expected string has to come through byte for byte. That matters most for the ones that are easy to misread: "/out//x.f4v" with its doubled separator, "a.b.c (2).mkv", and the "dir:" and "link:" prefixes that `uniqueFileName` parses with `mid(4)` and `mid(5)`. No string literal gets split or joined, so escapes elsewhere, like the newline and backslash rows in the command-line tests, keep their meaning. The `if`/`else if`/`else` chain in `uniqueFileName` still has no braces, so it is worth confirming that joining the `QVERIFY(QFile::link(...))` onto one line leaves it as the single statement of its branch.

Nothing else depends on layout. The project still needs a full build, because a formatter pass over many files can surface a macro or a raw string that it handles badly. Any CI format check should then pass against the new output without further edits.

No new test is needed, because the behaviour does not change. What has to hold is that every existing data-driven test keeps the same rows with the same names, that `STAMPREEL_TEST_MAIN(TestBatchPieces)` and the other test mains run to the same results, and that running the formatter a second time is a no-op. That last check is what shows the tree actually matches its settings.